The demo picture writers (JPEG, PNG, BMP, animated GIF) keep their own encoding code and their own error type, apart from the encoders that make test pictures. That is two copies of the same encoding work. The demos should share one set of encoders with tests, fuzzing seeds and benchmarks, and report write failures through one common error type.

Right now this header declares its own EWrite, derived from std::runtime_error, and the four Write functions throw it. The test-side encoders are moving into pictavo as a shared writer module that demos, tests, fuzz seeds and benchmarks all use. That module brings its own EPictureWrite and a WriteBytes helper. It also gives JpegParts a quality field, so WriteJpeg's quality argument can pass straight through instead of the fixed 95. Keeping EWrite next to it would leave two exception types for the same failure. So I drop EWrite and the <stdexcept> include here, keep the four signatures unchanged, and update the comment to say they throw pictavo::EPictureWrite.

The implementation file probably needs to include the shared writer header and delegate to MakeJpeg, MakePng, MakeGif and WriteBytes. Any caller that catches EWrite has to switch, and I still need to check where those callers are. libjpeg errors now longjmp back and turn into an exception rather than ending the process. A test should pin down three things: an unwritable path throws EPictureWrite, the quality value changes the JPEG output, and each written file decodes back to the source image.